The raw frame replay tests are longer than they need to be. A fixture builds the same directory of frames for two tests that differ only in whether looping is on, and the empty-directory case sits in a separately named suite. The two paths also check different things: the looping test matches only part of the skip message and never checks that the source still gives frames afterwards. I want one compact test that runs the same checks for both loop settings, with all replay tests under a single suite name, as other test files are being tightened in the same way.

Today a `RawFrameReplayTest` fixture writes four files into a temporary directory in `SetUp`: frame-2, frame-1 and frame-3 at 12 bytes, frame-1b at 11 bytes, plus a frame-0-folder subdirectory. Two `TEST_F` cases use it. The non-looping one replays with a limit of 100, expects first bytes 1, 2, 3, checks that `nextFrame` then returns nothing, and counts the "Raw replay: 4 files in " line, the full "frame-1b skipped: 11 bytes, a frame is 12 bytes" message and the "after 3 frames; no more frames" line. The looping one replays 7 frames and counts only "frame-1b skipped" and "starting over". The empty-directory test is a plain `TEST` under the separate suite name `RawFrameReplayEmptyTest`.

The two fixture tests build the same setup and run the same kind of checks. I'll fold them into one plain `TEST` that builds the directory once and loops over `loop` in {false, true}. Each pass makes its own `ConsoleCapture` and `RawFrameReplay`, so message counts don't carry over between passes. Both use a limit of 7. Without looping that still yields {1, 2, 3}, because `replay` probably stops once the source runs dry. With looping it yields {1, 2, 3, 1, 2, 3, 1}. After that, `nextFrame(buffer).has_value()` should equal `loop`. This adds a new check: a looping source still gives frames after seven. Both passes now count the full skip message exactly once, which pins down that a bad file is reported once however many times the replay goes round. The final check counts "starting over" or the end message, depending on `loop`.

I could keep the fixture and parameterise it with `TEST_P`. For one boolean that is more machinery than a range-for over two values, and the result is harder to read than a single test body. The cost is that a failure doesn't say which pass it came from. The expected vectors differ enough that a mismatch is easy to place, so I accept that.

With the fixture gone, the empty-directory test can join `RawFrameReplayTest`. Before, it couldn't: googletest rejects plain `TEST` and `TEST_F` cases that share a suite name, because they use different fixture classes, which is probably why it had its own name. Its body stays as it is. I'm also dropping the check on the "Raw replay: 4 files in " line. It only repeats the file count and isn't part of the ordering, skipping or ending behaviour this test is about. If that announcement matters, it needs its own assertion somewhere else.

Sharing one temporary directory across both passes is fine, because replay only reads it. The things the test must pin down are these: frames replay in name order, not creation order. Wrong-size files and subdirectories are skipped. Each bad file is reported once. A non-looping source ends after the last good frame with a single end message. A looping source starts over, announces it once and keeps giving frames. This follows the same tightening as the sensor-spec, simulated-sensor and rtnetlink tests, which now compare tuples or loops instead of long runs of single assertions.